Double-clicking a text on the canvas opens the in-place editor, but the caret probably does not land where the user clicked. It should go to the clicked point, and after the last letter when the click falls past the end of the text, so people can start typing exactly where they pointed.

Two canvas tests double-click at c.at(140, 50) to start in-place editing of the "Hello" text. These are DoubleClickEditsTheTextInPlaceUntilAClickOutside and OpenCompositionIsCommittedWhenEditingEnds. They then check what the editor holds, type, or compose "ka" through a QInputMethodEvent. The tests seem to take for granted that the caret ends up after the text no matter where the click lands. Once the double-click hit-tests the layout and places the caret at the click, a click at x 140 would probably fall inside "Hello". Typed or composed text would then land mid-word, and the tests' expectations would no longer match.

I won't rewrite the expected strings around a mid-word caret. I'd rather move the click to c.at(200, 50), which I expect to be past the end of "Hello", so the caret goes after its last letter. That keeps both tests about what they really check: editing until a click outside, and committing an open composition. I'll add a short comment saying why the point lies past the word, because the coordinate alone doesn't explain it. A separate test should probably pin down a click inside the word landing the caret between letters. I still need to confirm that 200 clears the word at the text's current font size.